Several test sources no longer match what the project's code formatter produces. Case tables, long JSON initializers, SQL calls and a multi-line ternary in the second-copy concurrency tests, and in the expense, offering and backup tests, are wrapped by hand. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and any check that compares files against formatter output fails. I want these test files to match formatter output exactly, with no change to what any test does or asserts.

The second-copy tests build a table of request cases, each with a label, a method, a path and a JSON body. Some entries put the label, method and path on one line and the body on the next. That split is neither fully packed nor one element per line. In the concurrent writer test, a ternary picks either an offering or an expense request, and it is laid out with the `?` and `:` on their own hanging lines. The formatter lays both out differently. When an initializer does not fit on one line, it probably wants one element per line. It also wants the ternary to start right after `k % 2 == 0`, and a nested `"body"` value to break onto its own line.

Two other approaches are possible. I could tune the formatter configuration to accept the hand wrapping, or I could fence these blocks off from formatting. Either choice would leave the tree inconsistent, and the next person would hit the same churn. Reformatting the files to match the tool is the smallest lasting fix. It also keeps future diffs focused on real changes.

This is purely a layout change. Every case must keep the same fields in the same order: labels, methods, paths, keys and values, including the Hangul donor and description strings. Entries that already fit on one line, such as the journal entry and receipt cases, stay as they are. The ternary must still pick the donation request for even `k` and the expense request for odd `k`. The dates, `income_` and `expense_` accounts and per-copy amounts must be unchanged, and the `post` call and failure recording must be untouched. The same treatment applies to the other test files that have drifted. That covers the expense fallback and validation tables, the offering field-form checks, and the backup and restore helpers and assertions.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, which is the property I actually care about.